In the state-machine editor, keys that leave the document as it was still add an undo step. Examples are a cut or delete over a range, a paste of a range that held nothing, a transition stretched left of its start and settled, and a composite pulled left of its anchor. The next "u" then seems to do nothing instead of taking back the user's last real edit.

"i<Enter>" (or "a<Enter>", "ilh<Enter>") on a state that a transition already leaves should also store nothing. A zero-length transition is not an element. The existing transition must keep its place and arrow head, and the editor must return to cell mode.

Today an action registered with diff recording gets a step whenever it reports that it did something. Nothing checks whether the document actually differs afterwards. In the editor many paths report success without changing anything: a range cut or delete that removes nothing, a paste of an empty yank, a stretch that ends where it began. Each one pushes an empty step onto the undo stack, and the user's next "u" is spent on it. A second, narrower problem is the transition settled without length. The range mode probably keeps a point insertion as a real element, so "i<Enter>" on a state stores a zero-length transition. That can disturb the transition already leaving that state, for example its end flag that draws the arrow head.

I could make every editor action return false when it changed nothing, but there are many of them, and every new one would have to remember to do it. I would rather settle it once where steps are recorded: an action that reports done but leaves the document equal to how it was records nothing, and the previous step stays the newest. I still need to look at how the diff recording compares before and after, so that this stays cheap and exact. The action-handler test then needs its "u" actions to place a text element, so that they really change the workspace and keep being recorded. A separate case covers an action that returns true without a change and must leave the stack at one step.

The zero-length transition needs its own rule, because an empty step is not its only symptom. For a transition or a concurrent element, a range that ends where it started should count as a cancelled insertion, not a point-sized element. Other element types keep their point insertion, which matches what happens when no element is being edited. I will add a query on the state-machine range mode for this, keyed on the type names StmTransaction and StmConcurrent. The generic range mode can then drop the insertion when the query says no.

Several edge cases matter. "ilh<Enter>" goes out and comes back, so the check must use the final extent, not whether the cursor ever moved. After such an insertion the mode must be "CELL MODE" again. The existing transition at that cell must keep get_is_end true and have no children. In the no-change cases the user first makes one real step, so a wrongly recorded one shows up as two steps. The composite case starts from an empty stack and must end with zero steps.

The first test builds "beginstate" with a transition running four cells to "exit". It records the document and the single step, then tries the three zero-length key sequences from the same cell. The second test loops over the range cut, the range delete, the paste after a range yank, and the left-stretched transition, then checks the composite separately. Both tests compare the whole document text and the undo count. The first also ends with a read-back check, so the saved form still parses to the same thing.